The preview recomputes its whole smoothing every time it runs, using two scratch buffers that are swapped across a fixed number of smoothing passes. The job also carries a pass count and pass index for this. Moving around in the preview or changing a setting therefore redoes all that work, with nothing kept between runs. The preview should instead keep the smoothed values for its region, at most a display's worth of the image, and reuse them, so it responds faster. The continue call should still set that room aside, release it afterwards, and report out-of-memory without leaking.

Right now the continue call's `runWithJob` creates the job and sets `job->passCount = smoothingPassCount`. It then asks `allocateWorkBuffers` for two buffers of `bufferBytes` each, `workA` and `workB`. If either allocation fails, it frees both and returns `resultMemoryFull`. When the run finishes, `releaseWorkBuffers` frees them, and then the job is deleted. `bufferBytes` comes from `workBufferBytes` applied to the request size clamped to `previewDisplaySize` on each side. So the preview gets at most a display-sized region, and the final run streams with rolling rows of its own. The two buffers exist only so the preview can ping-pong its smoothing passes.

The dialog side is moving to a preview cache that holds the already-smoothed region and runs through a band pipeline. It no longer steps through passes, so the ping-pong pair and `passCount`/`pass` on the job lose their purpose. What the cache needs is a single block for the region's three values per pixel, plus its length so it can check that it fits. I will replace `workA`/`workB` with `previewValues` and a `previewValueCount` in `EngineState`. The count is in `int16_t` values, not bytes, because the cache indexes values. One block also makes failure handling simpler: either the allocation succeeds or nothing is held, so the allocate helper has nothing to undo. I considered allocating the cache's storage inside the dialog. Keeping it on the continue call fits the existing pattern, though: the call sets memory aside through the host's memory hooks and lends it to the dialog. It also keeps the point where the call can fail for lack of memory in one place.

In this file that means dropping the `SmoothingPass.h` include and the `passCount` assignment, and renaming the allocate/release pair. The release has to null the pointer and zero the count, so a stale count never outlives its buffer. The allocate has to set the count to zero when the allocation fails. I will also reword the size comment to say the preview keeps its region smoothed. The `bufferBytes` computation stays as it is. Elsewhere, the `FilterJob` header loses `passCount` and `pass`. The preview test harness and the reference run stop setting up work buffers, and the reference run no longer saves and restores the kernel table.

The continue-selector tests should check that the dialog sees exactly `64 * 48 * 3` values for a 64×48 image. They should also check that a full call makes two allocations, the job and the preview's room, and leaves none live. Each of the two possible allocation failures should return `resultMemoryFull` without a leak. Probably an image larger than the display size is worth a check too, confirming that the count follows the clamped size.